On the finished cut, the side toolbar's Write and Names controls do nothing, because only Home is wired. Write should open a text overlay over the photo. Names should toggle a naming strip with a date-stamp chooser and an Export for the pictures under new names. Where the overlay or document export is not ready yet, the user should get a plain message saying so, not a dead button.

Right now the finishing toolbar is built with a single close callback, so Home leaves through closeDrawView and the other side controls have nothing behind them. I'm giving CutImage a NamingFields member, built on the shared views and given a callback to prepareToCut2. I'm adding public gotoTextView, showTwoBtns and hideTwoBtns. Two injectable std::function hooks hold what opens the text overlay and what exports named pictures. Holding them as hooks, not hard dependencies, lets the header stay light. While either hook is empty, the matching action can show a one-button alert instead of failing silently. selectView and modeSelect just forward to m_naming, and naming() exposes it for callers that need the fields.

Edge cases: hiding the strip must end editing on both the name and number fields first, or typed text is lost. The Names control's selected state has to follow the strip's visibility. A new job and closeDrawView should both hide the strip, and closeDrawView should also hide the word view. The toolbar constructor now has to accept a set of actions (home, write, names), and the new strip needs its own tag constant. Tests should pin down that Names toggles the strip, that each unset hook raises the alert, and that an in-progress field edit survives hiding.